On the terminal, vireo refuses the whole command line when one word does not look like an address. A single-label host such as "nohost" or a stray "-" gets "not a valid address" at parse time, and nothing downloads. Instead, every address should be judged when the run adds it, so one bad word is told and skipped while the others still run. The terminal also lacks the everyday download options: -o/--output, --proxy and --no-proxy, --user with --ask-password, --timeout, --tries, --header, --user-agent, --ftp-passive, --ca-certificate, --log-dir, and --links with --accept or --reject. Misuse of any of them should be a one-line usage error.

Today the argument parser does two jobs. It reads the options (dir, jobs, quiet, list inputs and the rest), and it also validates each bare word as an address. Any word it dislikes becomes a usage error such as "not a valid address: 'nohost'" or "not a valid address: '-'", so the run never starts. That makes a typo in one of several addresses fatal. It also means the parser and the code that adds downloads can disagree about what an address is. The paste tests in the document code are being moved to a rule where a host without a scheme needs a dot but a single-label host with a scheme is fine. The parser's own check would have to copy that rule and stay in step with it.

So I want the parser to stop judging addresses and keep every word as given, in order. The run then adds them one by one and reports each failure with its reason. For "not-an-address" that reason is that there is no scheme and the host has no dot, with the suggestion to write it as http://not-an-address. The exit status then says that something failed. I could loosen the parser's check instead, but one bad word would still spoil the whole line, and there would still be two places that decide what an address is. I also keep the options in a header that both the GUI entry point and the headless session include, instead of one under the headless directory, and call the type RunOptions. The entry point's UseTerminal only reads headless and display availability, so it just needs the new type name.

The new options follow the existing conventions. Each one accepts both the separated form and the = form, and when an option is given twice the last one wins, as it already does for --dir and --jobs. --header is the exception: it accumulates, in order. --timeout takes seconds from 1 to 86400 and --tries a number from 1 to 1000. Their messages follow the --jobs wording, so "0" and "x" are reported with the range. A header must read "Name: value". A missing colon or a space in the name is rejected, and so is any CR or LF, because a header has to stay one line of text. A proxy is host:port or http://host:port, and a port beyond the valid range such as 99999 is refused.

Some combinations have to be refused at parse time too, each with one line. --proxy and --no-proxy exclude each other, and so do --accept and --reject. Those two only filter the links of --links pages, so they make no sense without --links. --ask-password needs --user with a bare user name. "u:p" already carries a password, so asking would be contradictory. --output names the file of exactly one address, so it is an error with two addresses, and also with one address plus an -i list, since the list could add more.

Beyond the parser, the HTTP side needs somewhere to put the run's user agent and extra lines. That probably means a per-run setting that the request builder appends, skipping any line with a control byte. It also needs a helper that writes IPv6 hosts in brackets for Host. The binary tests have to lose "not-an-address" from the bad-usage list and check that it is now skipped with status 1. The headless tests move to RunOptions. The integration test environment should probably clear the proxy variables, so that proxy tests do not depend on the machine they run on.

In the parser test I want to pin down several things. First, a long command line that uses most of the new options, in one form or the other, checking each field, with repeated --header keeping both lines. Second, a --links run with --reject, --no-proxy and --ask-password. Third, that "nohost" and "-" now parse as a Run and are kept verbatim in the URL list. Last, each new usage error with its exact one-line message.